When no exact fill exists, the search for fills with gaps is slow and unfocused. Any word may run short of stock letters as long as the total shortfall stays within the allowance, and much of the pruning is switched off. Gap fills therefore arrive late or not at all, and a large node budget goes to exact fills first. I want gap fills found quickly, with a predictable shape: with g gaps, g hard letters are dropped and g widely wanted letters are supplied instead.

Today a nonzero gapAllowance_ turns the filler into a different search. `fits` accepts a word when its total shortfall against `counts_` stays within gapAllowance_ minus deficit_. `apply` and `undo` keep deficit_ in step while `counts_` goes negative. `expand` skips both the per-class `need_` > `counts_` check and the last-word anagram shortcut whenever the search is not exact. So a single gap lets almost any word in anywhere, and the tree explodes. That is also probably why exactBudget sits at 4'000'000: the gap phase is so weak that the exact phase has to carry the load.

Loosening `fits` further, or adding smarter deficit pruning, would keep that broad tree. Instead I will make every gap fill an exact fill over a changed stock. For g gaps, take g of the hardest letters out of `counts_` and add g letters that many words want. Then `fits`, `apply`, `undo` and `expand` can all go back to the plain exact logic, and deficit_ disappears. Since the stock is only changed by whole letters, `counts_` never goes negative and the comment should say so. A new gapChoice_ records which choice of removed and supplied letters is in use, so several choices can be tried per gap count. Because this gap phase is cheap and well pruned, exactBudget can drop to 400'000.

I am also renaming `slots()` to `slotCount()`, so every caller has to be updated. Tests should show that with g gaps the fill uses exactly the stock minus g letters plus g supplied ones. They should also check that fewer gaps are still tried first and that one seed still gives the same fills in the same order.